The simulator always moves and reports the arm with its own identity kinematics, whatever controller it is meant to imitate. Tests that need a real arm class get postures, forward and inverse kinematics results and streamed poses that no real controller would give. Motion still runs with the motors powered off, and targets past the joint limits, the soft limits or out of reach are accepted. When the simulator is started as a given arm class, it should use that arm's kinematics and limits, refuse and stop motion as the controller does, and report "sys.posture" as the tool's end in its work object.

Today the arm state computes every pose with the identity model. `flangePose`, `sample` and both "sys.posture" keys call `arm::poseOf` on the joints. `setFlangePose` goes back through `arm::jointsOf`. The "sys.calc.fk", "sys.calc.ik" and "utils.calc.all.ik" commands build an `IdentityModel` of the current joint count and answer -1 outside 3 to 7. Nothing consults power or limits. `jog` returns nothing, and `enqueue` has no way to tell a queued command that it failed. So the gap is not a bug in one place. The arm has no notion of a concrete model at all.

I want the arm to hold an optional shared `arm::ArmChain`. No chain means the identity model, so existing tests keep their behaviour. A `setModel` call builds the chain, sets the joint count and places the arm at the model's home. The timeline gets the same chain so that motion is solved with it. A `flange` helper reads through `timeline.kinematics().forward`, which lets the identity case and the model case share one path. I still need to check that the timeline's kinematics wrapper falls back to identity when no chain is set. For the kinematics requests, I copy the chain and the current joints as the seed under the lock. The `ChainModel` then answers outside the lock. The existing pointer-to-member table chooses among forward, inverse and all-inverse.

Locking is where I have to be careful. The power state and the tool set live in other components, and each has its own mutex. So `admit`, `jog` and the "sys.posture" handler copy the linked callback under the arm's lock, call it unlocked, and only then retake the lock. The controller side mirrors this: power-off and soft-limit changes run their callbacks after releasing their own locks. Soft limits replace the chain with a fresh copy instead of mutating it. A motion already solved against the old limits keeps its chain until it finishes. Mutating in place would change limits under a running motion. `powerOff` aborts the timeline with -17, kicks the timer, and fires the failure callback outside the lock.

There are edge cases. "sys.posture" falls back to the flange when the tool set is not an object. Otherwise it composes the inverse of the ref frame, the chain's flange and the end frame. `setFlangePose` leaves the arm where it is if inverse kinematics fails, rather than placing it at garbage joints. In `admit`, "move.j" merges a partial "point" array into the current joints and asks `admits`. "move.wait" and "move.replay" pass through. Every other command checks its "point" and "aux" poses by inverse kinematics, and the first refusal code is returned. With the identity model, `admit` returns 0 and `jog` checks no power, which preserves today's behaviour. The streamed Cartesian velocity and acceleration no longer map joints to slots. They come from a central difference with h = 1e-3 along each joint's motion. The rotation slots are wrapped with `std::remainder` by 2π so that a crossing at ±π does not explode.

Other pieces must move along with this. The simulator needs to apply the model from its options, seed the DH parameters and the soft limits, and wire power and frames. The controller system needs a power-off hook, and the frames need a soft-limit hook. `enqueue` passes each command's `failed` callback to the timeline. `jog` returns an int, so its callers must forward the refusal code.

Tests should pin down a few things. "sys.posture.flan_in_base" should match the chain's forward kinematics, and "sys.posture" should reflect a tool and work object. A move should be refused with -17 while powered off. Power-off during a motion should fail that motion with -17. A move past the soft limits should be refused once they are enabled and accepted once they are disabled. An unreachable `setFlangePose` should leave the joints untouched. Streamed pose velocity should stay finite across a rotation wrap. Without a model, all the existing identity-model tests should still pass.